Each token map in the security table keeps its row-per-token array in a separate ordinary vector of a few MiB. Because they are separate, these arrays never fill large pages, so lookups during a load pay for many small-page misses. The maps' arrays should live in large-page memory, like the table's rows, so that token lookups stay fast.

Today each TokenMap owns a std::vector<int> rowByToken, with one row per token and -1 where a token is absent. Tokens at or above kMaxArrayToken go to the overflow unordered_map. One large-page allocation per map would not help much, because each map is only a few MiB and on its own would not fill a large page. Together, though, the seven exchange maps and the watch map do fill them. So I plan to allocate a single block through pf::memory::LargeAllocator<int>, owned by the table as m_slots in a unique_ptr with a deleter that remembers the count. Each TokenMap then keeps only a raw rowByToken pointer into that block plus a slotCount.

lookup and set change from comparing against rowByToken.size() to comparing against slotCount, and build resets m_slots along with the maps. The build code that sizes the maps from the per-part token maxima still needs a look: it has to add up the counts, allocate once, carve out each map's slots and fill them with -1, because the allocator probably does not zero-fill. A test should check that lookup returns -1 for negative tokens, for tokens that were never set, and for tokens exactly at slotCount and above. It should also check that tokens in the overflow range still round-trip, and that rebuilding the table does not keep stale slots.